The DeepL panel's preferred width does not reliably leave room for the glossary choice in the translation's header. When the panel is opened at the width it asks for, the glossary combo box can be cut off. This happens when the service's glossaries are listed before the panel is laid out, and also when they arrive only afterwards. Users then see a truncated glossary name or a clipped control. Whichever way the timing falls, the panel at its preferred width should show the glossary choice whole. The tests should cover both orders, not just the late one.

Today PreferredWidth takes FTargetHeader's own size hint and, only when cbApiGlossary is hidden, adds the spacing plus the combo's hint. When the combo is already visible, it relies on the header's hint. That hint can be stale, left over from before the combo was shown. The result adds the page's layout margins and then adds 2 * frameWidth once, outside the max with the tab bar's hint. The tab widget's style may inset the pages by more than the plain frame width, so the form can come out narrow. On top of that, the combo's size hint may change when it is shown or when items are added, because the default size-adjust policy does not necessarily follow the contents. A width taken before the glossaries arrive therefore may not hold afterwards.

My plan is to sum the size hints of every widget in FTargetHeader directly, plus spacing between them. That makes the result the same whether the combo is hidden or shown, and independent of a cached layout hint. For the frame, I ask the style through SE_TabWidgetTabContents with a QStyleOptionTabWidgetFrame set up with the tab bar's shape, its size hint and the line width. The page inset is then whatever the style really uses. Frame width is applied to the tab bar's side alone. In CreateTargetPanel, setting cbApiGlossary to AdjustToContents makes its hint follow the listed glossaries and stay put when shown. Other widgets in the header likely need no change, but stretch items carry no widget and must be skipped. With only one widget part, the spacing term must be zero.

The test should build the form fresh, inside a side widget with a small minimum, once per order. In one run the glossaries are set before layout; in the other, with an empty list first and then a real one after show. Each run should check that cbApiGlossary is visible and at least its size hint wide. Owning the form through the side widget also removes the fixture-deletion workaround.